Loading a landmark file for a view has two flaws. If the chosen path is a folder rather than a file, it still opens as though it were a file with no data lines, instead of being ignored. And fields reading "nan" or "inf" convert without complaint and get stored as landmark coordinates. Both should be refused, as other malformed fields already are. The landmark file's layout (field positions, scaling, separator) and the view's progress states are written as bare numbers, and the Argmax-to-angle conversion lives on the view although the 3D stage uses it too. All of these should be defined once and shared.

Today loadLandmarks opens the path with std::ifstream and stops only if is_open() fails. On this platform a folder opens as an input stream too, so the function carries on. It prints success, reads a header line and resets landmarks to zero points before finding no data. The per-field parse uses std::stof, which accepts "nan" and "inf", so those strings become coordinates. They are scaled by sx/sy and stored where the drawing code will later use them. Malformed numbers already throw std::invalid_argument, which the existing catch handles.

For the folder case I check std::filesystem::is_regular_file with an error_code before opening the stream. Anything that is not a regular file, including a path that cannot be examined, returns early and leaves the landmarks untouched. fileExists in the app gets the same guard, so both places treat folders the same way. For non-finite values I make the parse fail the way a bad number does. A NaN throws std::invalid_argument("stof") and an infinity throws std::out_of_range("stof"), matching what stof itself raises for garbage and overflow. That way nothing new is needed in the error path. The invalid_argument catch is in place. I still need to confirm there is an out_of_range handler below it that ends the load the same way, rather than letting the exception escape.

The layout numbers are scattered. The parser skips a header line, reads fields 10 through 151, takes x from 16 to 83 and y from 84 onward, and advances pos by comma + 2 for a comma-plus-space separator. The test helper repeats 152, 16, 84 and ", " on its own. I am moving these into a shared landmark layout header under a landmarkFile namespace. It holds headerLines, firstNumericField, lastNumericField, firstXField, lastXField, firstYField, separatorLength, fieldCount, separator and pointCount. It also holds photoX and photoY for the coordinate mapping, so the parser and the test helper cannot drift apart. photoX has to keep the exact arithmetic, v / 3 * 2 - (1280 - imageWidth) * 0.5 in double before narrowing to float, and photoY keeps v / 3 * 2. Otherwise existing landmark positions would shift slightly. landmarkCount in the view becomes landmarkFile::pointCount.

The state byte also gets names: empty, hasOriginal, queued, hasResults, refreshed. Each one's value equals the number of green marks drawn beside the cell. I keep it as a nested unscoped enum over std::uint8_t and leave state as a std::uint8_t member. That keeps getState() and any comparisons elsewhere working without casts. A scoped enum would be cleaner, but it would force changes at every caller that reads the byte. The slot enum moves to its own header so the orientation worker can share it without pulling in the view.

orientationFromArgmax is a static on hairView only because it was convenient. The 3D stage and the filter need the same formula, so it moves to a shared argmax header as argmaxOrientation, and getOrientationAt calls that. The formula must stay ((32 - red) + 1) * 180 * 0.03125 - 90. Any other caller of hairView::orientationFromArgmax needs switching over, and I should search the project for them.

Tests should pin several things. Loading a folder path must leave existing landmarks and hasLandmarks as they were. A line containing "nan" or "inf" in a coordinate field must be rejected like a non-number. A line built by the shared helper must still map to the same pixel positions through photoX and photoY, for both a 1280-wide and a narrower image and with no Original loaded. The argmax conversion should return the same angles at red 0, 32 and 255 as before.